The thumbnail cache needs to store its thumbnails as PNG files carrying text keys (the picture's URI and modification time) and to read them back, keys included. Today the library can only load PNGs for display, and there is no way to write one or to see its text chunks. I want a call that encodes a 24-bit image as a PNG with given text keys, deterministically and into memory, and one that decodes an in-memory PNG to 24 bits while handing over its text keys. Oversized pictures, huge chunks and damaged or cut-off data must be refused cleanly.

The file already reads PNGs through libpng. Every libpng call sits in a small function that sets the setjmp target and has no locals with destructors, and the read structures are owned by PngReader. LoadPng works from a LoadRequest and composes the picture for display. I don't see a path in it that writes PNG or reports tEXt, zTXt or iTXt chunks, and it probably reads from a file rather than from a buffer. So the cache has no way to keep its URI and MTime keys beside the pixels. I'll add an encoder and a separate in-memory decoder that report the text, rather than bending LoadPng's request shape to this narrow use.

For writing, I'll mirror the reader's discipline. A PngWriter owns the write and info structs, and its destructor calls png_destroy_write_struct. WritePngBody holds the setjmp and does only libpng work. The output goes through a write callback that appends to a std::vector. An append that throws would unwind through libpng's C frames, so I reserve width times height times three plus 1024 bytes up front to make growth during the write unlikely. The IHDR is 8-bit RGB, not interlaced, with the default filter type and the caller's deflate level from 0 to 9. The text chunks go in as uncompressed tEXt before png_write_info, so they land ahead of IDAT. No time chunk is written, which keeps the output deterministic. A 24-bit DIB stores rows bottom-up, so I write row height-1-y first and set png_set_bgr. The result is copied into malloc'd memory the caller releases with a matching free call, so no std::vector crosses the API boundary. Bad arguments give 0: not 24 bits, non-positive sides, a negative count, null texts with a count, or a level out of range.

For reading, ReadTextPngHeader installs the memory reader and caps width and height at maxSide with png_set_user_limits. It limits any chunk allocation to 1 MiB, then expands palette and grey to RGB, strips 16-bit samples, sets BGR order and handles interlace. Only 3 or 4 channels are accepted after that. The pixels go into a temporary buffer, and ReadTextPngRows also calls png_read_end, because text chunks may follow the image data. Only after every row is read do I call newdib and composite with the existing OnWhite, treating a missing alpha as 255. A truncated file therefore fails before any image exists and leaves out empty, and bad_alloc frees it with deldib. Text lengths differ by kind: iTXt entries carry itxt_length while tEXt and zTXt carry text_length, so I choose by the compression field. The sink may be null.

The header needs the text record, the data record, the sink typedef and the three entry points, with comments stating the limits. cstdlib comes in for malloc and free.

One thing needs care on reading: png_get_text's pointers live only as long as the reader, so the sink must copy during the call. I'll say so in the header.

The test should build a patterned DIB and save it with a URI containing a non-ASCII character and a percent escape, plus an MTime key. It should check the byte layout: IHDR at offset 12, tEXt at 37 and the key with its NUL at 41. Then it reads the file back and compares keys and every pixel, and checks that the free call empties the record. A maxSide of W-1 and data cut by 20 bytes must both give 0 with the DIB left empty. Finally, an RGBA PNG whose first column is fully transparent must come out white there and unchanged elsewhere.